Opening a SQLite file through our connection can quietly damage it. The connection swaps in its own case-folding for NOCASE, and also for upper, lower and LIKE. Indexes and constraints in the file were built with SQLite's ASCII-only rules, so once we write, `PRAGMA integrity_check` can fail and other programs can miss rows. Files must stay exactly as SQLite and its tools expect. Accented case-folding in plain queries should stay wherever it cannot touch stored structures.

Two smaller faults need fixing too:
- Whole numbers beyond what a double holds exactly must come back exact and still work as keys.
- A streaming cursor whose connection has closed must fail clearly.

Today the connection replaces SQLite's NOCASE collation with one that folds case beyond ASCII, so 'ñandú' equals 'ÑANDÚ' and a unique NOCASE column rejects both. It also replaces upper, lower and LIKE with Unicode-aware versions. The current test proves this on purpose: inserting 'ñandú' fails as a duplicate, and BETWEEN 'ärger' AND 'ñandú' relies on the folded order. That would be harmless if it only touched what we read. But a NOCASE index in the file was built by SQLite with ASCII folding. Once we insert or update under our own comparator, keys land where SQLite would not put them. SQLite's own tools, and the integrity check, then see a broken b-tree or a unique index holding "duplicates".

The same reasoning applies to upper, lower and LIKE wherever the file stores their result:
- an index on upper(N)
- a partial index with LIKE in its WHERE
- a CHECK, a generated column, a trigger body or a DEFAULT

A view is different, because nothing computed by it is stored. Identifiers or text that merely spell upper or lower change nothing either: a quoted "upper" column, [lower], a string literal, a comment, or a bare column named upper. So the plan is twofold. NOCASE becomes SQLite's own everywhere. The Unicode functions stay on the connection only when the file's schema does not use them in a stored object. I also want the connection to refuse creating such an object itself, so that CREATE INDEX on upper(N) errors and nothing in a file is ever built on our rule.

I reject keeping the custom NOCASE and reindexing. That rewrites the user's file so that every other program then disagrees with it, which is the same problem in reverse. Silently falling back everywhere would throw away accented matching in ordinary queries for no reason.

Edge cases for the schema check: mixed case and a space before the parenthesis ("Upper (A)"), lowercase "like", and quoting forms. The text test loses its BETWEEN case, expects COUNT 0 for N = 'ñandú', and goes through upper() or LIKE for the accented matches. Inserting 'CAMION' must fail against 'camion', and 'ñandú' must now go in. The ORDER BY result stays the same under byte order after ASCII folding. A new test runs each schema shape in a fresh file and checks whether upper, LIKE and lower behave natively or Unicode-aware. Another writes two thousand accented codes through the connection into NOCASE and upper() indexes. It then checks integrity_check and that SQLite itself finds each row once by code and at least once by upper name.

Separately, an INTEGER column beyond 2^53 comes back as a double and loses digits. The value should arrive as its exact decimal text, while 9007199254740991 stays a double. An update keyed on it must still hit the right row, and the minimum 64-bit value must survive as text.

The provider's parameterized execute now takes ado::Parameter rather than bare variants, for typed binary parameters. The test double wrapping a provider must follow that signature. Finally, a server-side cursor whose connection is closed should raise ObjectClosed on the next MoveNext instead of stepping a finalized engine. A cursor read to Eof should release its statement, so a DELETE on the same file succeeds right away.